Saving a DIB block to an image file, for example through SaveImageFile, turns it into a bitmap first and always writes it as 32-bit opaque pixels. The block's own depth is lost, and palette or low-depth images come out changed. The image should be saved at the depth the DIB already has, with the usual per-format preparation still applied.

Today SaveImageFile passes the HGLOBAL to DIBToBitmap, which gives a CBitmap. It then hands that bitmap's QImage to ImageLibrarySave. That function converts the image to Format_RGB32 and copies it into a fresh 32-bit FreeImage bitmap with alpha forced to 0xFF. So whatever depth the block held, the file is written from 32 bits, with a round trip through Qt on the way. The block already holds a BMP file image, a file header plus a packed DIB, so FreeImage can read it straight from memory at its own depth.

I plan to lock the global, take GlobalSize, and load the bytes with FreeImage_LoadFromMemory as FIF_BMP. I will pull the format preparation and save that follow the copy out of ImageLibrarySave into one shared helper, so the JPEG 24-bit and GIF quantising steps stay in one place. The QImage path keeps its own copy loop and calls the same helper. I will reject null bytes, a zero size, and any size above the DWORD maximum before opening the memory. I will always unlock the global, whether the save works or not. The header comment needs updating too. A test should check that a paletted or 24-bit DIB keeps its depth in BMP output, and that a block that is not a valid BMP image makes the save fail.